The pixel operations test is named for add, subtract, blend and remap together, and it has grown long. Remap copies whole pixels rather than working channel by channel, so it does not fit a test whose name promises channel-by-channel behaviour. Other test files are being tightened at the same time. I want this test to cover only the channel-wise operations (add, subtract and blend), read plainly and stay short, with no loss of the checks that matter for those three.

The test `AddSubtractBlendAndRemapWorkChannelByChannel` checks four things in turn. Add saturates per channel and leaves the fourth byte alone. Subtract floors at 4, checked on a fresh two-pixel picture named `diff`, whose second pixel also checks that equal pixels come out 0. Blend runs through a table of cases. Finally Remap, on a 2 by 2 `Picture`, copies whole pixels by offset from a `DisplacementMap` and leaves an out-of-range offset white. That last check is not channel-wise at all, so the name says more than the test is about.

I plan to drop Remap from this test and rename it `AddSubtractAndBlendWorkChannelByChannel`. For subtract I will reuse `a` instead of bringing in `diff`, and keep the first-pixel check, 0x00040432, because that is the one showing the floor at 4 on the two channels that go under and a plain difference on the channel that doesn't. I am also dropping the equal-pixels-give-zero check. That is a separate rule from the floor, and I still need to look at whether the per-channel rules test below covers it, and whether Remap's out-of-range behaviour is tested anywhere else. If neither is, those checks belong in their own focused tests rather than back in this one.

The blend table stays as it is. After the edit the test should pin down three things: add saturating with the fourth byte kept, subtract flooring at 4, and each blend case. Reassigning `a` is fine because the add result has already been checked by then, and `Pixels` returns a fresh owner, so the old picture is released. This matches the tightening in the neighbouring test files, where repeated assertions are being folded together.